The walk progress wording ("1 folder", "50 folders (25%)") and the progress bar share are used by the command-line walk watcher and by both desktop windows. The code lives among the user-interface code, in its own namespace, so the command line depends on the UI layer just to format a folder count. It should sit with the rest of the report formatting, under the report namespace, and callers and tests should follow. The printed text and bar share must stay the same, including for very large folder counts.

Right now ProgressText sits under ui/ in namespace form. It offers FoldersWalkedText, WalkProgressText and WalkedShare. cli::WalkWatch::Show builds its "walking:" line from form::WalkProgressText, and the Qt and Win32 SpaceWindow::SetProgress use form::FoldersWalkedText and form::WalkedShare. The source already includes report/Report.h and borrows report::ChangeText. So this is report formatting placed in the UI tree. I'll move both files to report/ and rename the namespace to report. That's better than leaving them in ui/ and including them from cli, which keeps the layering backwards.

FoldersWalkedText currently casts the unsigned count to int64, formats it with ChangeText, and strips the leading '+'. Once it is inside the report namespace, plain CountText is the better fit, so nothing needs stripping. The cast is a problem on its own: above INT64_MAX the count probably turns negative, and the stripped '+' check would not help. I'll clamp with std::min to INT64_MAX before casting. The singular/plural choice still tests folders == 1 on the original value. WalkedShare keeps its 1000-step math and the cap at last.

Other changes: every includer moves to report/ProgressText.h and switches form:: to report::. That covers WalkWatch, the Qt and Win32 windows (where include order changes) and the WalkWatch test. The test should keep its current expectations unchanged: singular "1 folder", grouped "1,234,567 folders", "50 folders (25%)", the 99% cap at 500 over 200, and WalkedShare near UINT64_MAX returning 999. It should only refer to the new namespace and header.